The comment above the per-hand loop in ImagineDeal no longer describes the dealing fully. It omits that each card goes into the slot where its back lies, and it calls the retry limit only "a few times". Readers need both stated exactly.

ImagineDeal goes through each other hand, skipping k.Seat and any seat whose HiddenCount is zero. The comment says two things about that loop. It first deals the cards the HandMemory restricts, each the first unseen card it allows from the shuffled pool, and then the rest. A hand that does not fit the player's choices is dealt again "a few times at most". That no longer matches how the code should be read. Slots matter now, since the memory tests ask whether seat 1 could hold a card in a given slot. So the comment has to say that each card is placed in the slot its back lies in. The vague retry wording should name the bound the loop actually uses, kDealAttempts, so nobody has to guess.

I am only rewording the comment, so the dealing logic does not change. I need to check that the name kDealAttempts matches the constant the loop really tests against, and that the slot wording matches how the loop places cards. The test fixtures are moving to a shared ShowMemory helper at the same time. The existing slot-aware tests, such as ChoseBeforeHeDrew, are probably what pins the behaviour the comment now describes.